Every late-bound call on the collection and its items goes through the type information's Invoke, even for the calls scripting clients make most often, such as reading Count or Item, calling Add and Remove, and reading an item's Value or Key. That is slow. Such frequent calls should be made directly on the object. Callers must still get exactly the results, statuses and error information they get today, and all other calls must behave as before.

Today DualDispatch::Invoke hands every call straight to s_typeInfo.Invoke with the interface pointer. TypeInfoHolder::Invoke checks the arguments, loads the type information and calls ITypeInfo::Invoke. When a call made exactly as DISPATCH_METHOD comes back with DISP_E_MEMBERNOTFOUND, it retries as method-or-property-get. Every call therefore pays for ITypeInfo's argument coercion and dispatch, even when the platform would pass the arguments unchanged. I want the deriving class to be able to take a call itself before it reaches the type information.

The template is what connects TypeInfoHolder to the classes, so I add a virtual InvokeDirect to it. The default returns false and makes no calls. A static CallDirect trampoline turns the IDispatch pointer back into the DualDispatch, and Invoke passes it to the holder as a plain function pointer. This keeps TypeInfoHolder free of templates and virtuals. The holder offers each attempt to the direct path first, and that includes the DISPATCH_METHOD | DISPATCH_PROPERTYGET retry. I do not make direct calls inside the holder per class, and I do not reimplement error reporting. Any failure returns false, and the type information then repeats the call so it produces the status and EXCEPINFO. That only works if a failing member changes nothing, so the contract has to state it.

XCollection and XItem override InvokeDirect. They decline named arguments, by-reference arguments, arrays and records, and any arity they don't handle. Tests should compare direct and type-info results for Count, Item, Add with one and two arguments, and Remove. They should cover a null `result`, failures that produce the same EXCEPINFO, the method-as-property retry, and items holding arrays, which must still take the type-info path.